When a process is killed between naming its temporary file and renaming it into place, the temporary file stays in the folder. Today a later run removes such leftovers only once per folder per process, and only if no process holds the pid in the file's name. A file left earlier in the same long session is therefore never swept. Neither is one whose pid has since been handed to a newer process. Saving a document should clear every stale temporary beside it, every time, and a recycled pid should not protect a dead writer's file.

Right now the atomic writer calls RimuoviOrfaniUnaVolta, which records each folder in a static set and returns early on the second visit. Orphan detection relies only on the pid embedded in ".strevola-HOST-PID-N.tmp": if kill says the pid exists, the file stays. That leaves two gaps. A document saved repeatedly in one process sweeps its folder only the first time, so a file left by another process that died after that first sweep survives. And pids are reused: a file left by a dead process whose pid now belongs to init, or to this very process, looks alive forever.

The fix has two parts. First, the sweep becomes per-save for documents while keeping the once-per-folder behaviour for batches, which write thousands of files and must not rescan each time. The static set stays; a flag tells it whether to skip. Second, "alive pid" is no longer enough. If the process now holding the pid started after the file's mtime, the writer is gone. I read the start tick from /proc/PID/stat, field 22, parsed after the last ')' because the command name may hold blanks. I add btime from /proc/stat and compare against st_mtim with a two-second margin for rounding. Without /proc there is no verdict, and the file is kept, which is the cautious default. Only regular files, not symlinks, are judged this way. I considered relying on the counter in the name or on the file's age alone, but neither tells whether the writer still runs; start time versus write time does.

This process's own prefix is treated the same way, so a file named with my pid but written before I started goes too. The header comment for RimuoviTemporaneiOrfani should describe the new rule and the every-save behaviour.

For tests I first pull the fork-and-reap step and the ".strevola-HOST-" prefix computation out of TemporaneiOrfaniRimossi into small helpers, since the new test needs both. I also tighten its check to ASSERT_GT on the pid, because fork's error path now lies inside the helper. The new test sets up three dead files: one under a reaped child's pid, one under pid 1, and one under my own prefix. The last two get their mtime set to 1970 with utimensat so they predate any process start. It also sets up two live files, under pid 1 and under my prefix, with current mtimes; these must survive.

The test saves with soloDocumenti twice. After each save it checks that every dead file is gone and every live one remains. Between the saves it writes the dead-pid file again. That pins down that the second save in the same process sweeps again, rather than being skipped by the once-per-folder set.